Recording asks the drive for its free space on every picture, and writes each new index entry and the file head in two separate writes. The wanted behaviour is a free-space measure about once a second, with room written since counted against it, and entry and head going out together. The test doubles must let tests check both.

The fake meter answers `diskSpace` but keeps no count, so a test cannot tell how often the recorder measures free space. I add a `freeMeasures` counter and bump it for every `DriveMeasure::Free` request before any drive lookup. That way a request for a bad or unknown drive still counts. The new test can then pin the count: at most two measures over twenty pictures, exactly one more per `measureFreeSpace`, and a fresh measure once the written bytes use up the last measure.

`FailingFileIo` picks a region from the offset. Offset 0 is Head, below `kImageIndexSize` is Entry, and anything else is Picture. A combined write of head and entries starts at offset 0, so it would count as Head. With Entry armed it would succeed and never reach the entry failure. With Head armed it would fail once and clear, so the recorder's retry as two writes would succeed. Both break the tests expecting text 528 or 529. So a write at offset 0 longer than `kImageFileHeadSize` fails whenever Head or Entry is armed, and leaves the failure armed. The split retry then fails in the right region and the right text comes out.